Removing self-crossings from a base line offset from a dense imported outline is far too slow. Where teeth and the short joins at their corners cross by the thousand in one crowded grid cell, each search after a cut starts over in that cell and re-checks pairs already found not to cross, although the next crossing usually lies a little further along the ring. Searches after a cut should not repeat work the earlier searches have already done, and the cuts they find must stay exactly the same as those of the plain search.

Today CutNearLastCuts finds a crossing, records the cell's row and column and the two keys in `last`, and calls CutRing. After that the next search knows nothing about which pairs in the crowded cell it already checked. On an offset zigzag or comb the crossings come one after another along the ring in the same cell, so each search re-walks the same prefix of pairs before reaching the next crossing. That makes the work roughly quadratic in the number of crossings per cell.

My plan is to keep, per cell, what a search has already passed. Each entry in `work.passed` holds the cell (`above` and `right`, taken from the cell bounds' y1 and x1), a ring index `before`, and a list `made` of segment indices that are new since then. A later search in that cell can then skip pairs whose first segment lies below `before`, unless one of the two is in `made`. VisitPairsWithHot will also take a `firstEnd` bound on the first index, which probably supports a search limited to the new segments. How the search uses the entries still needs a careful look, because skipping one pair too many changes which crossing is cut first.

The important part is keeping the entries valid through a cut, so I am adding KeepPassedThroughCut(work, ia, ib, keptOuter, y1, x1). I have to take the segments' ring indices with IndexOfSlot before calling CutRing, because the slots change during the cut. If the cut kept the ring's start, indices below ia stay where they are. Segments ia and ib change, the ones between them disappear, and the ones after move down by ib − ia − 1. Any `before` that falls between the cut points clamps to ia. Indices in `made` are dropped if they were removed and shifted if they came later. The cut's two new segments, ia and ia + 1, go into every entry's `made`, because no earlier search has seen them. If the cut kept the other part, the whole ring is renumbered, so I clear the list instead of trying to map it. Finally, the search that found this cut adds its own entry for its cell, with `before` = ia and `made` = {ia, ia + 1}. It passed everything up to that point.

There are some edge cases. A `made` entry equal to ia or ib stays as a cut segment rather than being removed, and the union with the two new indices must not produce duplicates. An entry whose `before` lies past ib has to shift like any other index, which is the 20 → 17 case. Ordering inside `made` should probably stay ascending, since the visit code walks it against sorted positions.

For tests, a direct one pins the mapping. I use three entries that straddle a cut at 5 and 9 with the start kept, and expect `before` values of 4, 5 and 17. The expected `made` lists are {0,3,5,6}, {5,6,9} and {5,6,7}, and the fourth entry is {5,{5,6}} at cell (3,4). A second cut that keeps the other part must then leave the list empty.

Equivalence matters more than speed, so I also compare against the plain search on shapes that build the crowded cells on purpose. These are a zigzag whose swing grows, offset downward, a zigzag of even swing offset upward, and a comb offset by half a unit. OffsetBySegments moves each segment on its own along its normal, the way an offset from an imported outline does, so the sharp corners produce the short, nearly collinear joins. The wrong `made` bookkeeping would show up as a different cut there.